Every settings dialog keeps its own "saved" flag next to the QDialog result, so the two can disagree. One example: a dialog closed through accept() by some route other than the Save button reports not saved. Saved() should simply mean the dialog was accepted, with one source of truth across all these dialogs.

Today TfrmMailSetup, like its sibling dialogs, wires Save and Close to lambdas. The Save lambda sets saved_ to true and calls accept(). The Close lambda sets saved_ to false and calls reject(). Saved() returns saved_. In five other dialogs only Save sets the flag, and Close goes straight to reject. TfrmInfo also shares its save lambda with a keyboard shortcut. So the flag copies what QDialog::result() already records, and any path that calls accept() or done() directly bypasses it. I'll drop saved_ and have Saved() return result() == QDialog::Accepted. The buttons can then connect straight to QDialog::accept and reject, which is simpler than keeping the lambdas in sync.

One edge case is that result() can carry a value from an earlier exec(). QDialog probably resets it when the dialog is shown again, but that still needs a look. The same change has to go into every dialog header and constructor. A test should check that clicking Save makes Saved() true, that clicking Close keeps it false, and that the TfrmInfo shortcut also counts as saving.